When Quorvel is run straight from the build tree, with no installed desktop entry naming an icon, its window and taskbar entry show a generic icon. The window should carry the program's own icon wherever it runs, so it is recognisable.

Right now main sets the application name, the version and the desktop file name, from QUORVEL_APP_ID, so that Wayland and taskbars can match the window to its desktop entry. When that entry is installed it names the icon. From the build tree nothing is installed, so nothing supplies an icon and the window falls back to a default. The cleanest fix is to set an application-wide window icon once in main, right after setDesktopFileName, using QApplication::setWindowIcon. That covers every top-level window, including message boxes, rather than setting the icon on each window separately. That call needs QIcon included.

The pictures already live in a static library of compiled-in resources. I plan to load ":/icons/quorvel.png" from there. I still need to check that this path really exists in the resource file. If it is missing, QIcon simply ends up empty and nothing fails, so a test or a quick run should confirm that the icon is not null.